The tool that seeds a saved check-in sets the check-in time to one hour before now. When it runs shortly after midnight, that time falls on the previous day, so the seeded state is not a check-in of today. The check-in should always land on the current day.

The tool builds its settings with the employee "1001", an active flag taken from the third argument, and a checkIn of now.addSecs(-3600). Any time before one in the morning, subtracting an hour moves the timestamp into yesterday. Whatever reads the seeded state probably treats a check-in from another day as stale or as a different day. Runs near midnight then produce a seeded state that looks wrong, or a test that fails only at certain hours.

I could switch to a fixed offset such as a few minutes ago, but that only makes the window smaller. The simplest fix is to clamp to the day: take the later of an hour ago and now.date().startOfDay(). I'll use std::max for this, which QDateTime supports through its ordering, and include <algorithm> for it. From one o'clock on, nothing changes. Before that, the check-in sits at midnight of today, which is never after now. Startup with the seeded state should accept a check-in at exactly midnight. A test should also confirm that the checkIn date equals today's date.